The sim log parser's helpers for extracting a field's raw value from a JSON-ish log line and for turning a hex string into bytes are hidden inside the parsing file. Tests that need to look at fields `ParseSimLogLine` does not map onto `SimFrame`, or that want to decode a hex payload directly, have to copy that logic. That invites the copies to drift from how the log is actually parsed. These two helpers should be callable from other test code, under names that still read clearly outside this file, and parsing itself should behave exactly as it does now.

Right now `Field` and `FromHex` sit in an anonymous namespace inside `quillon::test`, so only `ParseSimLogLine` can call them. `Field` looks for `"key":` in the line and returns the value's raw text, with strings lacking their quotes, and returns nullopt when the needle is missing or a string is unterminated. `FromHex` walks the string two characters at a time while `i + 1 < hex.size()`, so a trailing odd nibble is silently dropped. `ParseSimLogLine` uses these to fill dir, time, marker, code, length, payload (falling back to raw), error and event.

To expose them I am taking them out of the anonymous namespace. I am not writing a second copy in a shared utility, because a copy is exactly the drift I want to avoid. Once they have external linkage in `quillon::test`, the bare names `Field` and `FromHex` are too generic and could collide with other test helpers in that namespace. So I am renaming them to `LogField` and `HexBytes`, which say what they operate on. Every call site inside `ParseSimLogLine` moves to the new names. The parsing logic itself stays as it is, so behaviour does not change, including the odd-length hex truncation and the payload-then-raw fallback.

The matching header, probably the one that already declares `ParseSimLogLine` and `SimFrame`, needs declarations for both functions. The comment describing the field helper's contract should move there with them. I will also check whether any other test file defines a helper with the same name in `quillon::test`, since that would now be an ODR clash. Tests should pin down that `LogField` strips quotes from string values, returns nullopt for a missing key or an unterminated string, and returns numeric text unchanged. They should also check that `HexBytes` decodes a mixed-case hex string and drops a trailing lone digit.